In the text fields, a typed character that the program cannot store (anything outside code page 1251, such as an emoji) is dropped without a word. This happens in both the single-line and the multi-line fields. The user sees the key do nothing and gets no hint why. Digits-only fields already explain a dropped character with a notice at the field. Unstorable characters should be handled the same way: the field names the character at the caret, and typing carries on. Pasting keeps its present message.

Today `CheckedLineEdit::RefusesTyped` shows a notice only for the digits-only case. For everything else it returns `!Storable(typed)` combined with the room check, so an unstorable character just vanishes. `CheckedTextEdit::keyPressEvent` does the same: it accepts the event and returns when `Storable` fails or there is no room, and it says nothing. The need is for both fields to tell the user at the caret which characters cannot be written, reusing `ShowFieldNotice` and `UnstorableCharacters`.

I'll put a small helper in the file's anonymous helpers. It returns false when the text is storable. Otherwise it shows "Знакът не може да бъде записан: " followed by the offending characters, and returns true. Both call sites then use it in place of the bare `Storable` check. The caret position is computed differently in each field. The line edit maps `cursorRect().bottomLeft()` from itself, so I hoist that point once and use it for the digits notice too. The plain text edit has to map through `viewport()`, because its `cursorRect` is in viewport coordinates. So the helper takes the point as a parameter rather than computing it. The helper runs before the room check, so a character that is both unstorable and over the limit still gets named. A lack of room alone stays silent, as it is today. In the line edit, the digits-only check still comes first, so a letter in a digits field gets the digits message.

The header comments for the class and for `RefusesTyped` need updating to say the notice now covers this case. A test should type a mix into both the line and the notes field and check that only "Z" remains. It should also check that the notice reads exactly the message with just "😀" named, since each typed character brings up its own notice and the emoji is the last one refused before "Z".